Closing a camera's callback gate, or unregistering the camera, can deadlock. Today these calls block until the camera's running image callback returns. If the caller holds a lock that the callback also needs, neither side can proceed. Closing the gate should never wait on client code. A caller that truly needs the running callback finished should have a separate, explicit way to wait. Unregistering must still not return while a callback of the camera runs.

Right now each SRegistration has a recursive_timed_mutex, xGateLock. The processing thread holds it for a whole frame step, including the client callback. CloseCallbackGate, ClearBufferLoop, OpenCallbackGate and UnregisterDevice all take it through _LockGate, which logs when the wait outlasts the join time-out. Because the lock is recursive, a callback can stop or release its own camera. But a thread that closes the gate while holding its own lock blocks behind a callback that may be waiting for that same lock. I'll replace the lock with a plain std::mutex held only while a frame is taken and processed, and let _Deliver drop it around the call. The running callback is tracked by a uiInFlight count and a uiDelivered tally, and waiters use the condition variable xCallbackDone.

The count lives in an RAII guard, so a callback that throws is still counted as returned. A callback that releases its own camera must not free the registration under itself; the processing pass probably holds the shared_ptr. Waiting on the processing thread returns at once. UnregisterDevice still waits. CloseCallbackGate no longer waits, so callers that relied on it waiting need a look and probably need the new explicit wait. Tests should cover a few cases. Closing the gate while the callback is blocked on the closer's lock must not deadlock. A throwing callback must still release waiters. Unregistering from inside a callback must return.